The register ranges and block sizes of a transfer are written out separately in several places: the configuration and external writes, the paced block reads, the reply handling and the step list in the status window. Each place repeats its own bounds, such as "up to register 10", "three external values" or a fixed maximum block. These copies can drift apart, and the block size ignores the transfer's own read and write block settings. I want one description of what a read or write covers, in what order and in what block sizes, shared by all of these places, so the window's steps match the requests actually sent.

Right now the write side works its block size out by hand. `write_block_size` gets a bool for configuration or external. For external it uses 3 minus `alreadyWrite`. For configuration, while `reg_address` is at most 10, it uses 11 minus `alreadyWrite`. The result is capped at the constant `model::kMaxWriteBlock`. `write_request` repeats the bounds: it checks that the address is in range against 10 or 0x202, then skips fields whose index falls outside 0..10 or 0..2. `arm_config_write` starts at a literal 2, and `apply_entry_rules` loops over 2..10. The read timer, the reply handlers and the step list each keep their own copy of the same ranges, along with `kMaxReadBlock`.

The root problem is that the transfer order lives nowhere as data. Each consumer rebuilds it from literals, and the block size is a compile-time constant instead of the transfer state's block size. The other consumers are moving to a shared order, where each part has a first and end register, a block, a request kind and a paced flag. So I rebuild the write in terms of that order. I don't want to patch the literals into named constants one by one, because the step list and the reply handler need the whole sequence anyway. Having one lookup from request kind and register to its part is what keeps them in agreement.

In `Timer1_Timer` I look up the part once, from `t.request_kind` and `t.reg_address`, and pass it to both helpers in place of the bool. The `config` flag stays there, because `expect_new_pace` still takes it. The block size becomes the part's end minus the current register address, limited by `c.g.transfer.write_block`. This no longer depends on `alreadyWrite`. It is also more robust: a resent or rejected block is measured from where the address actually is, not from a running counter. `alreadyWrite` is still advanced and still set at arming, so anything that reads it keeps working. The request builder takes the field array from the part's block. It gets the field index from the register's offset within its block, using `kConfigFirst` for configuration, which is probably zero so indices stay as they were, and `kExternalFirst` for external values. It stops at the part's end. Configuration writes start at a named first writable register in place of the bare 2, and the entry-rule loop uses that same register with `kConfigEnd`.

There are edge cases. When no part covers the address, the lookup gives null. The size then falls back to the previous `countWriteRegister` capped by the write block, and the request carries only its header with no register values. The header-only request matches the current out-of-range behaviour. If the configured write block is zero or less, the size comes out non-positive, and the existing guard ends the write instead of sending an empty frame. The external write still resets a zero address to `kExternalFirst` before the lookup, so the lookup finds the external part.

Alongside this, the read timer takes its size from the part and the transfer's read block. The reply handler advances to whichever part comes next and skips an unchanged external write. The step list is built from the same orders, using the same block sizes. Since the step builders now take the transfer state, every place that calls them needs a look.

Tests should cover several cases. A configuration write with a small write block should send blocks that start at the first writable register and stop exactly at the configuration end. The external write should send its three values in one block, or split them when the block is smaller. An address outside any part should give a header-only frame. The requests sent should match the steps the window lists, block for block.